The sources don't follow one formatting style. Many lines run well past a comfortable width, for example the style lookups, the font and colour table builders, and the test tables. Short functions, loops and case labels are sometimes crammed onto one line and sometimes not. Access specifiers sit at the class margin, and include order varies. I want the RTF writer, and the rest of the codebase alongside it, brought into a single consistent layout with a narrower line limit. Behaviour and output must stay exactly the same. That makes diffs and reviews easier and lets an automatic formatter keep things tidy from now on.

The RTF writer works, but its layout is ad hoc. Some lines are very long. DecodeValid's three- and four-byte decode expressions, the index expressions in Style and ParStyle, the highlight append in RunFormat and the fonttbl/colortbl concatenations in Header all overshoot any reasonable width. Other constructs are compressed onto one line: WriteRtf is a one-line body, AlignmentWord puts each case and its return together, and CollectStyles has single-line for loops. The `public:` and `private:` labels in RtfWriter sit flush with the class keyword. Nothing here is a bug. It is inconsistency, and it repeats across the document code, the RTF reader and the tests.

The cause is that nobody has enforced a shared formatter configuration, so each file reflects whoever last typed in it. The fix I want is a single formatter pass driven by one project-wide configuration, not hand edits. Hand-wrapping this file alone would drift again. So the same pass has to cover the other sources too. That includes Document's helpers (SplitRuns, SplitLines, Paragraph::Text and Size, the one-liners like Empty and LayOut), the reader's Dest enum and skipped-destination table, and the editing tests, where the includes also get sorted so Printers.h comes before the document header.

The rules I'm settling on are these. There is a narrower column limit. Function bodies always go on their own lines. Loop bodies go on their own lines. Case labels don't share a line with their statement. Access specifiers are indented by two inside four-space classes. Short `if` statements stay on one line, as in the `if (s.bold) f += "\\b";` group, which already fits and reads well. I considered forbidding single-line ifs too, but that would balloon RunFormat for no gain in clarity.

Correctness matters more than width here, because some of these wraps split expressions with subtle precedence. In Style and ParStyle the conditional inside the subscript must stay one ternary selecting between the clamped index and 0. Breaking it before `?` and `:` keeps that intact. In DecodeValid the or-chain of shifted bytes continues onto a second line, still inside the return, so the masks and shifts are untouched. The Header concatenations rewrap at different `+` boundaries. Since it is all one `+=` expression the resulting string is identical, including the space between the charset number and the font name. AlignmentWord still falls through from Left to the trailing `\\ql` return via `break`.

Nothing else needs a semantic change. Any call sites are unaffected because signatures stay the same; SplitRuns just wraps its parameter list. The test tables in the editing test get each row's fields split one per line when they don't fit, and the aggregate order must stay exact so rows still mean the same thing.

For verification, the existing test suite is the check. The RTF output for any document must be byte-for-byte what it was, so the writer's tests and the document editing tests should pass without touching expectations. It would also be worth confirming that the formatter is idempotent on the result, meaning a second run changes nothing, so future runs don't introduce churn.